The upload command reports success before it has written the module's configuration to the file. When saving fails, the user still sees the success output and then an error. Success should be reported only once the configuration is actually in the file.

Right now RunUploadCommand calls Report first, which prints the outcome through the observer. Only if that returns 0 does it call SaveFile. So on a write failure the success text is already out, and only then do we print saved.message and return kExitCannotWrite. The order is simply wrong. Reporting cannot be undone, so the save has to come first. I'll save only when outcome.code is RESULT_OK. On a transfer failure there is nothing worth writing, and Report should handle that path unchanged. If the save fails, I call observer.EndProgress() so any progress line is finished, then write the message to err and return kExitCannotWrite. Otherwise I fall through to Report and return its status.

One edge case: if Report can still return nonzero for an OK outcome, the file is now written before that status comes back. That seems acceptable, but it deserves a look. A test should upload to a path that can't be written. It should expect exit status 74 and an empty stdout, so that no success message appears without the file.